An undo should never leave a record on disk that still offers files it has already put back. Today, when the record cannot be updated after an undo, for example because the disk is full, the old record lingers. After a restart it could move a file the user has since saved under a restored name. If the record can neither be updated nor emptied, the undo should move nothing and say so. A read-only data folder with no earlier run should not block tidying. A run killed before its first move should leave the earlier run undoable.

The full-disk test today expects an undo that could not update its record to say "The record of the last run could not be updated (No space left on device (os error 28)), so what is left of it can be undone only until the window is closed." That message admits the problem. The undo moves files first and rewrites the log afterwards, and when the rewrite fails the on-disk log still lists files already back in place. The follow-up in that test, where the user saves a file of his own under the restored name, shows what is at stake if that stale log were trusted after a restart.

The fix I want is for the undo to record what it is about to put back before it moves anything. If that write fails, it empties the log instead. Emptying is the weaker promise, but it is honest. Once the log is emptied there is room for the final log write, so the full-disk case ends with a plain "Restored 1 file(s). 1 could not be restored." and no caveat. Writing the record after the moves, as the code does now, cannot work on a full disk no matter how the message is worded. If neither the updated log nor an empty one can be written, the undo must refuse outright with "Nothing was put back: the last run's record cannot be updated (...)". The files and the log stay as they were, and a later undo, once writing works again, still restores everything.

To test that refusal and the no-prior-log case, I need the read-only data folder setup that the existing "NeitherReplacedNorSetAside" test builds inline. I'll lift it into a helper that runs an action with the data folder read-only. For a non-root user that means chmod 0500. Root ignores mode bits, so for root it means a read-only bind mount. The helper returns the system's error text for a refused write, or nothing when root cannot mount, and each caller then skips. Two details follow from this. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, and the remount check becomes an EXPECT. And with no run yet the data folder may not exist, so the helper creates it first. It also needs functional and optional includes.

With no log at all, a read-only data folder leaves no last run that could be mistaken for this one. The run should therefore go ahead, report "Tidied 1 file(s). The record of this run could not be saved (...), so it can be undone only until the window is closed.", and leave no log file behind. An in-window undo must still restore the file.

The last gap is a run killed after it wrote its plan but before its first rename. Using strace, I'll kill the tidy binary at its first renameat2 call. I'll assert that b.txt is still in place and that the log contains "planned", so I know the kill landed in the intended window. After a restart, last_run must equal the earlier run, or be empty when there was none. An undo must then restore a.txt in the first case and leave b.txt alone in both. I'll parameterise this over "AfterAnEarlierRun" and "AsTheFirstRun", and skip when strace is missing.

The storage side probably needs matching work to tell a plan with no moves apart and fall back to the previous run. How the plan keeps that earlier run still needs checking against the storage code.